Shell tests open the main window wherever an earlier test last closed one, because the window's remembered place outlives each test. Results can then depend on test order, such as whether a window fits a small netbook screen. Each test's window should open the way a first-ever window does.

The ShellTest fixture opens a MainWindow in its opening helper, but it does nothing about the window's remembered place. The main window probably saves its place in the user settings under "window/place" when it closes and restores it on the next opening. The test that checks a window reopens where it last closed depends on that. So a later test in the same run inherits a position, and possibly a screen, from whatever test ran before. That matters more now that tests check the window fits a 1024×600 netbook screen and that the header and footer stay whole.

I override SetUp and call WorkspaceTest::SetUp first, so the settings are ready. Then I open the user settings with openUserSettings and remove only the "window/place" key. Clearing every setting could throw away state the base fixture or other tests rely on, which still needs a look. Clearing at the start rather than in a teardown means a test that ends early cannot leave the place behind. Tests that close and reopen within one test still see their own saved place.